The bot's move search keeps its own bookkeeping for fixed-size arrays: the flood-fill stack in the region labelling and the small list of regions next to a ball each pair a raw array with a hand-maintained counter. The rest of the codebase is moving its fixed-capacity arrays onto one shared bounded-list type, and the bot should follow, so that capacity checks, emptiness tests and iteration are written the same way everywhere. The bot must still choose exactly the same moves as it does now.

Right now labelRegions flood-fills each empty cell's connected region with an explicit stack. BotScratch holds an `int stack[kBoardCells]`, and the function drives it with a local `top` index: it pushes the seed cell, pops while `top > 0`, and pushes every unlabelled empty neighbour. In botChooseMove, each ball without chains collects the distinct regions touching it into `int near[4]` with a `nearCount`, skips the ball when the count is zero, and then checks every target cell's region against those entries. Both spots work, but the counters are kept by hand and nothing catches an overrun. The capacities only hold because of invariants nobody has written down.

I'll use the shared FixedList from platform/fixed_list.h, which the other modules are switching to as well: the lightning queue, fonts, removal queue, textures, mesh cache and so on. The stack becomes `FixedList<int, kBoardCells>` in BotScratch. Its comment will state why that size is enough: a cell gets labelled before it is pushed, so each cell enters the stack at most once. `near` becomes `FixedList<int, 4>`, which holds because there are only four neighbours. At each region seed I clear the stack. Popping is done with back() followed by removeAt(size() - 1), and the seen and reachable scans become range-for loops. I could have written a small stack wrapper for this file only, but that would bring back exactly the divergence this work is meant to remove.

Iteration order has to stay the same so that region numbering, and therefore move choice, does not change. The pop must take the last element, keeping LIFO order. Removing an element in the middle would reorder the remaining entries, so the pop must remove at the end. The dedup of `near` keeps first-seen order, although only membership is used afterwards. Clearing the stack per seed is new but harmless, because the old loop always ended with `top` at zero anyway. The region array, cell indexing and the evaluate call stay as they are.

A test should fix region labels on a board with several separated empty areas and check that the labels match what they were before. It should also check that botChooseMove returns the same BotMove for a few set positions, including a ball with no empty neighbours, which must be skipped. A board that is entirely empty exercises the deepest stack and should not trip any capacity check in FixedList.